When two works are open at once, their undo histories collide on disk. Every canvas numbers its history entries the same way, and all of them write into one shared cache folder. One canvas can end up reading or overwriting the other's stored pixels, and clearing the cache for one can wipe the other's. Each open work should keep its history files apart, and those files should go away when the work is closed.

Right now the history code builds every path from the shared cache directory. `historyFilePath` joins `ensureHistoryCacheDir()` with the file name. `storeLayerSnapshot` and `readHistoryFile` go through that helper, and `freeRedoUndoCache` passes the same shared directory to `historyrules::trimHistory`. Because entries of different canvases share numbers, as the new test checks with `other->number() == entry->number()`, two canvases produce the same file names in the same folder. On top of that, `createHistory` used to call `PaintCacheManager::clearAll` for every new or opened canvas, which wipes whatever another open canvas has stored.

I give each canvas its own folder. `createHistory` gets a fresh per-canvas directory from `newCanvasHistoryDir()`, stores it in `historyFolder_`, and tells the action manager about it. The `historyFolder()` accessor recreates the folder if it has gone missing. In this file I drop the `historyFilePath` helper, and every path, including the trim root given to `trimHistory`, comes from `historyFolder()`. I chose a folder per canvas over per-canvas name prefixes because a folder can be removed as a whole when the canvas is deleted. `deleteHistory` queues that removal through `PaintCacheManager::removeFolder`, which also subtracts the removed bytes from the cache total. Leftovers from a crashed run are cleared once, by the first new or opened canvas, not on every canvas.

The test should open two canvases and paint one stroke in each, so the entry numbers match. Undoing in the first must restore its own pixels. After the second canvas is destroyed, its folder must be gone while the first canvas's old-data file still exists. The existing tests need `cachePath` to take the canvas.